Two conversions that publish into the same destination folder at the same time do not both succeed. Each one changes the folder while the other's requests to the helper are still in flight, and the helper then refuses the other's request. Both runs should finish with exit status 0. Every output should be published under a distinct name, such as "alpha.png" and "alpha 2.png", and no journal entries should be left behind.

Right now the client observes the destination's identity with fstat once and builds a single request from that observation. When the helper sees a different identity, it answers with a filesystemPolicy fault, and the message is either "The inherited destination identity changed." or "The destination changed before publication." The client treats that fault as fatal, so a second conversion, or any ordinary save into the folder, can make an otherwise healthy run fail. The helper refuses these requests before it has changed anything, so it is fine to observe again and resend. I don't want to ignore the identity check, because it is there for a reason. Instead I will rebuild the whole request from fresh observations on each attempt and retry only on those two exact messages. The number of attempts has a limit, so a folder that keeps changing still produces an error eventually. Every other fault is rethrown unchanged.

In the test file I am adding an end-to-end journey test. It starts two StartedConvert processes with the same three inputs: alpha.png, plain.png and rgb24.bmp converted to png into one destination. It waits for both and checks that both exit with status 0. It checks that the listing is exactly the six names, each base name appearing once plain and once with " 2" added. It also checks that the journal ends up empty. This test pins down both parts of the requirement: the retry has to happen, and name collisions have to resolve to distinct names, not overwrite each other.